Error messages that carry a reason on an indented line below the headline are punctuated inconsistently. A reason taken from a server's error answer, a lost connection, or the system's text for a failed connect or file operation often ends with no full stop ("Connection refused", "The connection to the server was lost"). Other reasons in the same messages do end in one. The wanted outcome is that every reason line ending in a word, closing bracket or quote without a full stop gets one. Users and logs should then see one consistent message style, whichever layer produced the reason.

Today the reason lines under a message are passed through unchanged. Some sources already end their sentence with a full stop, such as "Transaction Error: The transaction timed out after 1 seconds." Others don't: a server error acknowledgement like "<ERROR> 5 05 Simulated failure", the lost-connection text, the system's words for a refused connect ("Connection refused", "Connection timed out"), and file errors ("No such file or directory", "File exists", "Input/output error"). The browser tests show a mix even within one table. A download failure already ends with notConnected plus ".", while albums, tracks and deletes end bare. The cause is that each call site decides for itself, so the text differs by path rather than by meaning.

I want to fix this once, in the shared helper that lays out a reason beneath a message. I'll update its header comment to state the new rule: add a full stop after a line that ends in a word, a closing bracket or a quote, and lacks one. I'd rather not patch each thrower, because new call sites would drift again. Appending at the layout step also covers text we don't control, like server answers and system strerror-style strings.

The rule needs care with lines that already end in "." so we don't produce "..", as in the timed-out text and the notConnected download row. It also needs care with lines ending in other punctuation, which should be left alone. A reason that is itself nested, with several indented lines, should get the rule per line, so the inner "\r\n\tConnection refused" in the gateway connect failure gets its stop too. The "Failed to format the error message. Could not load resource ID 44" headline isn't a reason line and stays as it is.

The tests pin the exact texts expected from each layer. These include gateway connection failures (lost connection, error acknowledgement, connect refused), socket connect failures, browser requests, the CD recorder's refused update, encrypt file errors, and log open failures. All of them now expect the trailing full stop, and the already-stopped timed-out and download texts must stay free of a doubled stop.